Every time the interpreter or the command view reads a command's parameter, it searches the parameter list by the command's GUID. The same happens when the labels are collected at the start of a run. The loader already finds where each command's block starts, so run-time reads repeat that search for nothing. Reading a parameter by command index should cost no search for a loaded script. The results must stay exactly what the GUID lookup gives, in every case. A script built by hand, with no blocks recorded by the loader, must keep working as before.

Today the loader's BlockStarts collects the first index of each command's GUID in `parameters` and hands those starts to SetBlockStarts. After that, Interpreter::Param, the label scan in StartRun and CommandView::Param all call Parameter() on a ParameterSet through the GUID. Parameter() goes through the set's sections and calls IndexOf for the GUID on every read. The loader already knows each block's start, and `parameters` knows each block's end through BlockEnd. I plan to keep a start and end per command on CompiledScript, filled once at load. A method that takes a command index will then read `parameters[at + k]` directly.

The new read has to match the GUID lookup in every corner. A GUID with no block gets kNone and returns empty. An index k past the block end returns empty. A script assembled without the loader has an empty block list, so the method falls back to Parameter() through Parameters(). I fill the ends only after SetBlockStarts, because BlockEnd depends on the starts. The block ends depend only on the GUID lines found first, so a parameter that happens to equal another command's GUID found earlier stays inside its block. Once this is in place, the cached ParameterSet members in Interpreter and CommandView are no longer needed.

The test should compare the index read against Parameter() through the GUID for every command and for k from 0 to 7. It should also check a copy with its blocks cleared, which covers the hand-built fallback. The variants to run are a parameter equal to another command's GUID, a block whose GUID was replaced so no block is found, and the plain sample. Two direct expectations also belong in it: an empty result for the command whose GUID has no block, and "$RESULT$" for the other command's parameter.